Subtitle entries loaded from the JSON format lose their on-screen area. Whatever area a subtitle was placed in before saving, it comes back in the default area after reloading. The area should survive a save and load, both on the entry and on each of its readings.

Today JsonReader::fromText fills each SRTEntry with start, end and joined text, and builds each reading from its time and lines only. It never looks at an "area" key, so entry.area stays at its default. The readings get no area either. Any placement stored in the file is dropped on load. I'll read "area" as an int and clamp it with std::max(0, ...). A missing key gives 0 from toInt, and a negative or junk value is treated as 0. Each reading then inherits the entry's area in its aggregate initializer rather than getting its own key. This probably assumes the reading struct now takes an area as its third member. That struct and the JSON writer both still need a look, so that "area" is actually written per entry.

A test should load a file with an area of, say, 2 and check that entry.area and every reading's area are 2. It should also check that a missing key and a negative area both load as 0.